Checking whether an account number is already taken reads the whole customer file and walks every record slice by slice. It should instead use the same shared single-read view of the customer file that the rest of the customer code now uses. That keeps the duplicate check consistent with the account list and search, and keeps it cheap on large files.

Right now AccountStore::isAcctNoTaken reads kCustomerFile into a QByteArray and loops n from 1 to customerCount(). For each record other than current, it slices out CustomerRecord::kLength bytes and compares acctNoOf against the given number. Startup, the customer screen and the finder are being moved onto one customer-file reader that keeps the raw bytes. There is also a hashed index of account numbers for exactly this duplicate question. Keeping a private loop here would duplicate the record-slicing and counting rules. It could also disagree with the store's rule for a short last record. So I build the index from a fresh read and ask isTaken(acctNo, current).

The semantics must hold. The record number is 1-based, `current` excludes only itself, the comparison is exact with letter case counting, and the caller trims. I need the new header include. Tests should cover a number taken by another record and one held only by current. They should also cover case differences and a partial trailing record.